The alert windows can show only the live feed. There is no way to record a day's alerts and play them back later in those windows, so users cannot review or study a past session. They want a Record check box and a Replay… button on the main form's connection tab. During playback the windows should clearly show that they are replaying, and logging in again should bring them back to the live alerts.

The main form currently builds the connection tab from the status row, the fields and the buttons, and nothing else. Each alert window subscribes straight to the connection's alerts and link gaps. Its title shows " (stale)" only when the link is down. To replay, I am putting a TAlertReplay on TMainConnection and letting the alert windows choose between sources. While a replay is active they ignore live alerts and gaps and take the replay's alerts instead. The live link itself keeps running. The title gets " (replay)", which takes priority over " (stale)". Because the replay tells the window its state on every slice it plays, the title is set only when the text actually changes.

In the main form I add a forward-declared TRecordReplay member with an accessor. I create it in BuildConnectionTab and add its controls to the tab layout. Its settings are restored in FormCreate and saved in FormDestroy, beside the exclude list. LoginButtonClick stops any replay so the windows return to live data. Tests should check that live alerts are dropped while a replay is active, that the title switches correctly between replay, stale and plain, and that logging in ends a replay.